Some of this file's formatting does not match the project's configured formatter, so running the formatter produces noise diffs. One helper's signature is wrapped across two lines, and several one-line constexpr predicates keep their bodies on the signature line. These should be brought into the project's standard layout so formatting checks come out clean and later diffs stay readable.

The detail namespace holds small constexpr helpers. The word field builder has its parameter list broken onto a second line, even though it fits within the line limit. The predicates inBlock, inBox and isLoaded are written as single-line functions. The project's formatter probably wants a wider column limit and no short functions on one line. With these differences, every formatting pass produces spurious changes. I will join the word signature onto one line and expand each predicate so that its braces and return statement sit on their own lines.

This is a layout change only. Every return expression stays the same: the text kind check, the box index comparison against zero, and the loaded flag. The same goes for the default argument Box box = {} and the countFields consumers such as BlockFieldCount. I am not hand-aligning anything the formatter would reflow, and other files, such as the aligned comments in the OutputSignal struct, get the same treatment. The build should produce identical results. A test would only need to confirm that the constexpr field counts are unchanged, and that running the formatter in check mode reports nothing for this file.